Child processes started by the launcher share its standard input. An install script that calls `read` therefore waits on the launcher's terminal or pipe and can hang. Children should never read the launcher's input. The script should instead run as it would when piped into bash, with its own text on bash's standard input.

Today spawn_child sets up file actions only for stdout and stderr: each one is inherited, sent to /dev/null, or routed to a pipe. Nothing touches fd 0, so every child inherits the launcher's stdin. A script run through bash that calls `read` blocks on whatever the launcher was started from. The install test shows this with a pipe that never delivers a line. I'll give spawn_child a trailing `stdin_fd` parameter that defaults to -1 in the header, so existing callers still compile. When the parameter is non-negative, a posix_spawn dup2 puts it onto STDIN_FILENO. Otherwise fd 0 is opened on /dev/null with O_RDONLY. I prefer this over keeping inheritance as the default, because a silent hang is the worse failure. The caller keeps and closes its own copy of the descriptor.

On the caller side, the install code can open the downloaded script and pass its descriptor to bash. The run-and-stream helpers move out of install into their own unit, which takes the same `stdin_fd`. The test should check that $0 is bash, that the arguments pass through, and that a `read` consumes the script's next line, so "read=" never appears and nothing blocks.